In the rename screen, the confirm button turns on, and a rename goes out, as soon as the text field holds anything at all. That includes input that only looks empty, such as spaces. A name that shows nothing should count as no name, the same way other input screens in the app treat it.

Right now GeRenDataViewController::updateConfirm enables confirmBtn_ whenever textField_->text() is not isEmpty(), and clickConfirmButton only bails on renaming_ or an empty string. So whitespace-only input passes both checks and is sent as the new name. Other screens have the same weakness, and QuestionCell uses trimmed(), which is close but is its own local rule. I'd rather not copy a trimmed() check into each screen. There will be one shared helper in ui, nothingTyped, built on pf::showsNothing. Each screen will use it, so "looks blank" means the same thing everywhere.

I'll use it in both places in this file, the enable check and the guard in clickConfirmButton, so a button that somehow stays enabled still can't send a blank rename. I'm not passing a message here, because the disabled button already says enough. A test should pin down that whitespace-only text keeps the button disabled and sends no rename, while ordinary names still go through.